The `parser.addPositionalArgument` call in `main` that registers the FILE argument is laid out differently from the surrounding code. The automatic formatter would probably rewrite it too. It should be reformatted to match, with no change to the help text or the parser's behaviour, so later edits don't carry formatting noise.

Right now `main` registers the positional argument with `parser.addPositionalArgument`. The call's opening parenthesis ends the line, and "FILE" starts on the next line together with the first piece of the Japanese description. The description is two adjacent string literals. They join at compile time into one help string, followed by the "[FILE...]" syntax string. Nothing is wrong functionally. The layout just doesn't match the one-argument-per-line style the rest of the call already uses. It is probably also not what the project's formatter would produce, so any later edit nearby would pick up unrelated churn.

My fix is to put "FILE" straight after the opening parenthesis and let the description literals and "[FILE...]" follow as continuation lines. I am only moving whitespace. The literals keep their exact text and order, so the concatenated help message and the syntax string stay byte-for-byte the same. Nothing else needs to change. If anything is checked, it is that the `--help` output is unchanged.